The disk block codec and the code around it build and read blocks in ordinary byte vectors and stack arrays. The PINs, keys and plaintext in them stay behind in freed memory. These buffers should be cleared once they are no longer needed, so nothing sensitive outlives the exchange.

Today CmdProtocal_DiskBlock::blockBody fills a std::vector<uint8_t>. wrapCmd keeps the frame and the body in vectors, and it lays out the plain block in a zero-initialised uint8_t array on the stack. The local apduBytes helper also serialises the APDU into a vector. A PIN travels in the plain block, but none of these buffers is cleared when it goes away. The fix is to use WipedBuffer for each of them. For the fixed block, I back it with a WipedBuffer of BLOCK_LEN and take a pointer from data(). That way the putBe16, memcpy and CRC writes stay the same. I drop apduBytes' own serialise logic in favour of ApduCodec::serialize, which now takes a WipedBuffer, so there is one path.

Other places that hand these buffers around change signature too: BareFrame's parseModuleFrame and serialized, DiskExchange's rawRead and morvel, and RUvodCard::exchange. Assigning bin->m_apdu into a WipedBuffer probably needs a conversion from a vector, and that needs a check. Tests should pin down that the wrapped bytes and the error codes stay the same, including DATA_LEN_ERROR for an oversized body.